Several declarations in this header break lines at a narrower width than the project's formatter produces, so running the formatter rewrites them and muddies future reviews. The header and the matching definitions should read exactly as the formatter would leave them, with no change in behaviour.

The header declares record_value and record_real with parameters wrapped early, with `const Record& record` starting a new line. Its neighbour record_int already fills the wider line, and the formatter does the same. The cause is probably hand-wrapping done under an older or narrower column limit. Other files show the same drift: switch cases packed onto one line, long initializer lists, and constructor initializers that would fit on a single line.

I only reflow whitespace so the declarations match the formatter's output. The signatures, parameter names and the comment about extended data (codes 1000 and up) stay as they are. The definitions in the source file need the same reflow so that declaration and definition still line up. Nothing about behaviour changes, so no new test is needed beyond the build still compiling. A format check in CI would keep this from drifting again.